Several small mouse and window behaviours of the player's main window are wrong. A right or middle click on a control-bar button, such as Play, is treated as a click on the bar's free area, so it can resume a paused file with the OSD. Restoring the window after Minimize runs the first-show setup again. Hiding the cursor during playback also hides it over the bar and the docked browser. Left-dragging the bar moves the window even in full screen. Each of these should stop.

MakeButton builds the bar's QToolButtons. It does not stop presses the buttons ignore. A right press on Play therefore propagates to the parent. That parent ends up in pnlDragWindow, and the RightButton branch there calls FollowResume with mplayer.Osd(). Setting Qt::WA_NoMousePropagation on each button is the narrow fix. I could filter by button in pnlDragWindow instead, but that would also block right clicks on the genuine free area, which should keep resuming. The left-button branch calls dragger->BeginMove unconditionally. In full screen the window must not move, so I guard that call with !fullScreen.

showEvent calls FormShow on every show. Qt also delivers spontaneous show events from the window system, for example when the window is restored after Minimize. Those are not a new show, so I only call FormShow when event->spontaneous() is false. I still pass every event to QWidget::showEvent first.

SetVideoCursorHidden sets BlankCursor on both the form and pnlVideo. Because the form's cursor is inherited, the bar and a docked browser lose their pointer too. Setting and unsetting it on pnlVideo alone is enough. cursorHidden still records the state.

Other small fixes go alongside. The log window should not keep the program alive after the main window closes. A relative cache path needs a proper file URL. The cache list should play on a left double click only. Tests should cover these cases:
- a right press on Play while paused does not resume
- a minimise and restore does not re-run FormShow
- the cursor stays visible over the bar while hidden over the video
- a left drag in full screen leaves the geometry unchanged